The clip player's media tests only exercise H.264 clips played over a range and looped. Nothing checks what happens with a real master file: that a master with sound loads, reports its length, is known to have an audible track, plays and shows a picture no larger than the size asked for. Nothing checks that a master without sound is known to be silent, is muted, and keeps its level fixed. Nothing checks that a broken master is refused with a readable message. These paths ship to users and need coverage against real ffmpeg-made files.

Today the test fixture ClipPlayerMediaTest builds on test::TempHomeTest and skips itself when the media backend has no H.264 decoder. The one test in view, PlaysTheRangeOfAnH264FileAndLoopsIt, makes its own clip and checks range playback and looping. The master-loading path of ClipPlayerController has no coverage here. That path covers load with a frame size, the transportAudio state with its hasAudibleTrack and level, mute handling, the view's currentFrame, cannotPreview and failureMessage. A regression in any of these would go unnoticed.

I want a small helper that builds a three-second 1280x720 H.264 clip through test::makeMedia using ffmpeg's lavfi sources. It takes a flag that adds a 440 Hz AAC sine track, and it uses -shortest so the video and audio lengths stay together. A free function in the test file is enough. It stays close to how the existing test builds its clip and avoids repeating the argument list three times.

The first test loads a master with sound into a controller watched by a shown PlayerLayerView. It asks for 960x540 and waits through test::runEventsUntil for a positive duration, which should land within 0.2 of 3 seconds. hasAudibleTrack should become known and true. After togglePlayback, currentSeconds should pass 0.5. The tricky part is that a headless machine has no sound device. As I understand GStreamer's autoaudiosink, it falls back to a fake sink that still syncs to the clock, so playback should advance in real time. I give it up to 20 seconds, print the player's position on failure, and explain the fallback in a comment so whoever reads a failure knows where to look. Then the view should get a non-null frame no bigger than 960x540, and cannotPreview should be false.

The second test checks a master with no audio stream. hasAudibleTrack must settle on false and the player must be muted. Calling setTransportLevel(0.3f) must leave the level at 1.0, because a silent master has no level to move. This case pins down that the controller treats "known silent" separately from "not yet known", which is why I wait on has_value() rather than reading the optional right away.

The third test covers failure. I write the first half of the bytes of a good clip into a new file, which should leave the container unreadable in a way a real user could hit with a half-copied file. Loading it must end with cannotPreview true and a non-empty failureMessage within 20 seconds. It must not be playing, and the message must end with a full stop, so the user sees a sentence rather than a raw backend string. Whether the backend reports this as an error or only as a missing stream probably depends on the muxer layout. I accept either, as long as the controller ends up in the failed state.

The file needs fstream, iterator, string and vector for the truncation and the argument list. All three tests live inside the existing fixture, so they skip cleanly without an H.264 decoder. I should confirm that transportAudio, failureMessage, currentFrame and setTransportLevel are publicly reachable with the shapes I use, and that runEventsUntil takes an optional timeout. If any of them is missing, that other file has to change too.